The fake RTMP server used in the streaming engine tests never sends acknowledgements. It also keeps no record of which video messages or how many bytes it received. As a result, we cannot test that the client's count of sent bytes matches what reached the server. We also cannot test that the delivered-byte count follows the server's acknowledgements, including servers whose acknowledgement counter starts again from zero. The server needs to support these checks.

Today the fake server's options cover authentication, behaviour, a ping after publish and the receive buffer size. It counts media payload bytes in mediaBytes, but it neither tracks the raw bytes received after the handshake nor sends Acknowledgement messages. So the tests cannot check the client's sent-byte or delivered-byte accounting. I plan to add two options: ackWindow, meaning acknowledge every that many bytes with 0 to disable, and restartAckCountAt, meaning that once this many bytes have arrived the reported count starts again from zero. Real servers may wrap or reset their acknowledgement counter, and the client has to cope with that. I also want accessors for the received byte count and for each video message's timestamp and size, so the tests can reason about bitrate and ordering.

The counting belongs in the socket read path, not in message handling, because acknowledgements count raw bytes including chunk headers. The count starts only after the handshake, so C0/C1/C2 are excluded. The reset to zero happens per client in serveClient. The video list is guarded by the existing mutex, since tests read it from another thread, while the byte count is atomic. Because Options has default member initialisers, existing tests' aggregate initialisers would not need the two new trailing zeros, but each gets them spelled out. A test should pin down that the client's sent bytes equal receivedBytes, and that its delivered bytes keep growing across the counter restart.